Drawing a layer full of small point signs spread across the screen is slow. Every sign lands on image memory that isn't cached yet, so each one waits on a memory fetch before it can draw. The drawing code needs a way to ask the device context ahead of time for the pixels under a sign it will draw soon. The request must not change what gets drawn, and it must ignore requests that fall outside the image.

Today the device context header exposes GetPixel and the drawing calls, and nothing that warms the pixel memory before a draw. The layer drawing loop in the other file walks the marked objects in list order, and their screen positions are scattered. Each small shape therefore touches rows of the raster that were last used long ago. I'm adding an inline const hint to the device context. It takes a column x, a centre row y and a half-height, and issues a write prefetch for Px.Bits + r * Px.Stride + x on each row r in [y - half, y + half], clamped to [0, Px.Height - 1]. It must stay a pure hint, so it returns early when CanDraw() is false or x is outside the width. The unsigned comparison catches negative x too. The row arithmetic is done in int64_t so that y ± half can't overflow. The caller clamps half to 1..16 and converts world to screen coordinates itself.

I'm also declaring a private template, CopyDibRows, for the bitmap copy path. Its body in the implementation file still needs a look. Its sy parameter is int64_t, unlike the int32_t one in Transfer. A test should pin down that prefetching at the corners, with a negative y, with a huge half, or on a context that can't draw changes no pixel and doesn't crash.